When the mapping sets write_out on the inbound side but no field has the write-out role, every input gets converted into an output that holds nothing. Such a pass should leave the inputs in place and say why. Separately, an input in which the reader finds none of the mapped fields (for example HL7 read as name-value) should be noted in the day log.

Today sideDoesSomething counts a side as doing something as soon as output naming is set, even when no field is written. The change makes writing out count only if the mapping file loads and at least one field's writeOut holds for the active set. When output naming is set but no field qualifies, the refusal message says so specifically: no field has the write-out role and there is no record store. Reloading the mapping there probably costs little. The harder part is the fixtures. This keyword-family test writes out with fields that have no roles, so once the change is in, its pass would stop before start-up logging. I give F1 the write_out_in role so the pass still runs and the day log still names each unimplemented keyword once. Other fixtures need the same fix.

For the second need, I add a note after reading. It applies only to layouts whose reader locates fields by name or label, and it is written when no field-table entry has both a field index and an input position. The conversion then goes on as the mapping says. The tests should pin down the exact log text, exit status 2 for the role refusal, and exit status 0 for the no-field note.